The median-cut quantiser is meant to return solid colours exactly: the paper background should stay pure white and the ink pure black. That only holds when a histogram cell contains nothing but that one colour. In real scans and antialiased renders, a few slightly different pixels share the paper's or ink's cell, and the averaged result drifts off-white or off-black across the whole image. I want the dominant colour of a cell to come back exactly whenever it clearly dominates, with averaging kept only for cells that have no such dominant colour.

Right now each `Cell` in the 5-5-5 histogram accumulates `count` and the channel sums `r`, `g` and `b`. `Mean()` returns the rounded average. That value is used twice: as the palette entry taken from the most populous cell of each box, and as the representative colour when building the 32768-entry `lookup` that maps each occupied cell to its nearest palette index. The comment claims a single-colour cell gives its colour back exactly, which is true. But enough stray near-white pixels in the white cell pull the mean off 255,255,255, so the guarantee is fragile in exactly the cases that matter.

What I need is the cell's most frequent exact colour and how often it occurs. A per-cell map of exact colours would be heavy across 32768 cells, and a full 24-bit histogram would be even heavier. So I plan to use the Boyer–Moore majority vote, which keeps a `candidate` and a `votes` counter per cell, updated in the existing accumulation pass using the packed `Rgb(p)`. Boyer–Moore only guarantees that the candidate is the majority if a majority exists. That means I need a second pass over `src.rgb` to count `candidateCount` exactly. The new `Colour()` returns the candidate only when `candidateCount * 2 > count`, a strict majority; otherwise, including an exact half split, it falls back to the old mean. The unpacking by shifts of 16 and 8 assumes `Rgb` packs red high and blue low, which I should confirm. Both call sites switch from `Mean()` to `Colour()` so the palette and the lookup stay consistent.

A test should quantise an image that is mostly pure white with a few near-white pixels that fall in the same 5-5-5 cell, plus black text with similar noise. It should assert that the palette contains exactly white and black and that those pixels map to them. A second case should fill a cell evenly with several colours and check that the rounded mean is still used.